When a box is opened, a song's version texts are fully decoded from UTF-8 before anyone reads them. That slows opening. The texts should stay in the file's image and be decoded only when read. Records that read string maps must still accept such texts and give exactly the strings an eager decode would.

Today RecordFields::optionalStringMap requires every key and every value in the map to be a QString. It fails with "is not a map of strings to strings" otherwise. Once the reader keeps text fields as StoredText, meaning checked but not decoded, a song's versions map arrives with StoredText values. The current check would reject those as not strings. So the map's values have to accept StoredText and hand them to OrderedStringMap without decoding, through insertStored. Plain QString values keep going through insert.

Keys stay strictly QString, and any other value type still fails with the same message. I keep both paths rather than always converting, because calling toString here would undo the laziness. A test should pin down that a Song read lazily from the image has versions equal to a Song decoded eagerly from the same bytes, including the key order.